The raster sweep display (the X11 windows that show each sweep's velocity and reflectivity with rings, labels and colour bars) belongs to xyz_gridder alone and has its geometry fixed inside it: 0.2 km cells, with the radar 75 km from the left edge and 20 km above the bottom. Other first passes should be able to use the same windows, each placing the sweep with its own cell size and radar position. xyz_gridder must keep looking exactly as it does now, and its screenshot test under Xvfb must keep working.

Today RasterSweepDisplay lives in the xyz part of the first pass, in namespace eyewall::first_pass::xyz. It is built from an output stream only. show_field rasterises each field with kDisplayCellKm for both cell dimensions and passes kDisplayRadarX and kDisplayRadarY into the ConvtSettings. The 750 by 250 raster and the origin at pixel (20, 20) are not tied to the pass, but those three numbers are. That is why no other pass can reuse the display without inheriting xyz's geometry.

I will move the display into the common part of the first pass. The raster dimensions and the origin stay as constants there. The three geometry numbers go into a small layout value that the constructor takes and that show_field reads. A pass-specific subclass, or a template parameter carrying the constants, would also work. A plain value keeps the class final and lets each pass declare its layout beside its own sweep display header. The layout's fields default to zero, so a caller has to supply real values. xyz will define its layout with the current 0.2 km and 75/20 km figures, so its output does not change. make_sweep_display and this test then pass that layout in. The header also has to depend on the common sweep_picture header rather than xyz's sweep_display.hpp.

This test file stays in namespace eyewall::first_pass::xyz. After the move, the unqualified name RasterSweepDisplay still resolves, through the enclosing namespace. It needs xyz's sweep display header to get the layout, in place of the display's old header. The no-server test is about the display itself, not about xyz, so it comes out of this file. It should probably live next to the moved code, and that placement still needs a look, as does the display_time_label test that leaves the xyz sweep display tests. The Xvfb test should keep pinning the sample-flight sweep with xyz's layout, so that any drift in the picture shows up.